Our HTTP client is too trusting of what it is given and what it gets back. Plain http to any host goes through. Each caller that cares about this has to guard against it on its own. A body can grow without a limit that simple GET callers can set. A download that ends short can still replace a good file. When a transfer ends early, callers cannot tell a stop from an oversized body. Every call also opens a fresh connection.

The client itself should refuse plain http except to this machine. It should cap bodies as they arrive, including after decompression. It should fail on a length mismatch and say plainly why a transfer stopped. Connections to the same origin should be reused.

Today HttpClient::request() and download() each build their own connection state and take any URL. The only address rule lives in ParseClient as isSafeServer: https, or http to localhost or a loopback QHostAddress. HttpRequest has maxBodyBytes, documented only as "0 means the client's default". HttpClient::get takes just a URL and a timeout, so the file store's metadata and download-address lookups get whatever default applies. HttpResponse reports an error string and timedOut, nothing more. A caller can't tell a user's stop from a body that ran over.

I want the address rule in the client, so every caller gets it without copying it. The file store follows download addresses that come back in server answers, and it should not rely on each layer repeating the check. So I'll expose isAllowedAddress and isLoopbackHost as statics and let ParseClient drop its private copy and the QHostAddress include. The body cap has to be counted after decompression, not on the wire. Otherwise a small gzip can inflate far past it. The default becomes a setting, "http/max_body_bytes", and get gains a maxBodyBytes argument that the file store fills from its own settings. I'm adding expectedBodyBytes to the request because the file store knows the size from metadata. A body of any other length is then a failure, and download also fails when the body is shorter than its Content-Length. A header value containing a line break ends the exchange with an error.

Keeping connections per origin changes the threading note. One call uses a kept connection at a time, and tests with a local server need closeIdleConnections so that server can shut down promptly. The stopped and tooLarge flags go on HttpResponse so callers can branch on the cause instead of parsing text.

Tests should pin the limit against a server that sends too much in three ways: an endless body, a huge promised length, and a gzip bomb. Each runs through both request() and download(). Each must end with tooLarge set, timedOut not set, an empty body, and the earlier file left intact. Peak resident memory should stay within a slack of the start, measured on the process's real peak. The same endpoint must still succeed when its small "ok" body fits a 2-byte cap and report tooLarge at 1. A stop token should end a transfer to a silent server well before its timeout.